The "Losses in pipes" result table lists only pipe 17, the high-pressure heater drain. The low-pressure heater drain, pipe 13, is also throttled to the pressure it drains to. So its state changes along the pipe, and it should appear in that table as the listing's "LOSSES IN PIPES" shows it.

At present the test for the standard result tables expects "Losses in pipes" to copy out as two rows: a header and pipe 17. That matches what the calculation exports today. The drain of the low-pressure heater, pipe 13, does not show up because nothing is modelled as changing its state. In reality it is throttled down to the pressure it drains into, just like 17. So the fix belongs in the model or the export, probably where drain pipes get their outlet pressure. Adding a special case to the table would be wrong, because the table should keep showing only pipes whose state actually changes. That code still needs a look.

Once 13 is throttled, the table should have three rows in pipe order: 13, then 17. The test should check the size, check that the first data row is "13", and keep the existing detailed checks of the 11 columns against the exported values, now on row index 2 for pipe 17.